Child controls of a Win32 window get window ids from a counter that starts at 1000 and goes up in creation order. The ids therefore depend on how many controls came first, and an outside tool cannot find a control reliably. Each control's window id should follow from its name ("List1", "Check2", "Label6"), so end-to-end tests driving another process can find controls by name.

Today `Win32Window::CreateControl` ignores the name it is passed. Each control asks the window for `NextControlId()`. `Win32Control::Make` does this for the common controls, and the `Win32PictureBox` constructor does it separately. That counter starts at `nextControlId_ = 1000`, so the same control can get a different id whenever controls are added, reordered or created lazily. The new end-to-end helper wants to look up a control by its name, so the id has to come from the name and not from the creation order. I'll compute it once in `CreateControl` with `ControlIdOf(name)` from a new ControlIds header, which the helper can include too. The id is then passed through each concrete constructor into `Win32Control`, which stores it in `id_`. Both `Make` and the picture box's `Create` call use it. I can then delete the counter and `NextControlId` from the window.

Passing the id in at construction is better than keeping the counter with a name table on the window, because it keeps a single mapping that the tool and the app share. Edge cases still need a look. Two controls with the same name would collide. A name the mapping doesn't know needs some fallback, and I should check what `ControlIdOf` returns for it. A test should check that `Control(window, "List1")` finds the list box, and that the ids don't change with creation order.